The player's plane does nothing with the subroute attached to its current waypoint. AI planes step through their subroute points and, for a strike, lay the pattern along their line to the target. When the player flies a waypoint that has a subroute, the point never advances and the pattern keeps its default orientation. The player should advance through the points when passing close enough while following them. When not following, the pattern should be aligned along the player's approach once near the waypoint. This should happen only while airborne. A test should pin down both behaviours and the ground case.

Today UpdatePlayerPlane decays the radar lock flag, ticks down the player's countdown and, outside autopilot, runs keepMode. Nothing in that path looks at the waypoint's subroute. So the player's subroutePoint stays wherever it was placed, and the waypoint's work field, which serves as the subroute angle, is never set from the player's position. The cause is simply that nothing in the player's update touches the subroute.

I plan to add a per-plane byte, subrouteFollow, to Plane next to subroutePoint, and a helper that runs every player update before keepMode. The helper returns when the plane is on the ground, the flight is null, currentWaypoint is out of range, or PlaneSubroutePosition gives no point. With the follow byte set, the point counts as passed once the plane is within the radius of a 3 deg/s turn at its current speed, which is fmSpeed times about 19.1 m. On a pass it calls CheckPlanePastSubRoutePoint with that point's action, so advancing and any action stay in the shared code rather than being copied here. Without the follow byte, once the plane is within the point's distance from the waypoint plus 2000 m, the subroute angle becomes the bearing of the waypoint from the plane, computed as atan2 of the waypoint minus the plane's position.

One alternative the code suggests is storing the bearing from the waypoint to the point. I am not doing that, because the point's position is itself turned by that angle, so the pattern would spin a little on every pass. The bearing of the waypoint from the plane is stable and matches how the AI lines up a strike on its target.

There are some edge cases to handle. subroutePoint has to be below the subroute's pointCount before the points array is indexed. The ground check must stop both branches, so a parked player neither advances nor rewrites the angle. The reach test covers the waypoint itself, not the point, so the pattern is laid only when the plane is actually near. A test also has to save and restore the shared subroute task table entry it borrows.

The test should install a two-point subroute: point 0 at 4000 m north, point 1 at 3000 m east, both with action 1. It should put the waypoint far from the origin in 8-foot units and set the plane's position relative to it. At 150 m/s the pass radius is about 2865 m. In follow mode, the point advances at 2800 m from point 0 and not at 2900 m. When not following, the reach for point 0 is 4000 m + 2000 m = 6000 m from the waypoint. At 5900 m due west the angle should equal atan2(-de, -dn), and at 6100 m it should stay zero. Two ground cases should show nothing changes. The test must reset onGround and subrouteFollow at the end.